The sources don't match the project's formatting style. Some lines in the language-server request handlers and their header run past the column limit, while other files wrap lines that would fit or split short if/else statements. Every file should come out unchanged when run through the project's formatter, so a format check can pass and later diffs carry only real edits. Behaviour must not change at all.

In this file the signatures of ReferencesAt and RenameAt are each written on one line that runs past the column limit. So is the loop body in ReferencesAt that pushes a Location for each use, and so is the labels.push_back call in SymbolsOf that builds the name, kind, range and selectionRange object. Elsewhere the drift goes the other way: the CodeEditor constructor initializer list and a hide/show tooltip if/else are split across lines where the style would keep them together. This mix suggests the tree was never run through one formatter configuration, or was run under different settings. It is not one careless edit.

I don't want to hand-tune individual lines. I'll run the formatter over every source file at once. Each file then ends up exactly as the tool produces it, and a later run makes no changes. That means accepting the tool's choices even where they look a little odd, such as a bare push_back( with its braced initializer on the next line. Hand-adjusting those lines would only make them fail the check again.

Edge cases are about keeping meaning intact. No token may change, only whitespace and line breaks. The ReferencesAt and RenameAt declarations in the header have to wrap the same way as their definitions. Wrapping the loop body in ReferencesAt leaves it a single statement under the for, so it needs no braces. The test to pin down is a formatter dry-run that must report no changes, alongside the existing suite, which should pass unchanged since behaviour stays the same.